When the profile named on the command line cannot be stat'ed, the program always reports that the profile does not exist, even when the file is there but cannot be reached, for example through a loop of links or a folder it may not enter. That sends users looking for a missing file. The message should say "missing" only when the file is truly absent, and otherwise say that it cannot be read and why. Also, unknown switches, analysis names and exit options are echoed verbatim into messages, so arbitrary bytes or very long words end up in the output. They should be shown escaped and shortened.

Today CheckCommandLine calls ::stat on the native path of the profile. Any non-zero return becomes kProfileMissing, whatever errno says. The later checks handle the other cases: a folder gives kProfileIsFolder, and a non-regular or non-readable file gives kProfileUnreadable with no detail. So an ELOOP or EACCES from stat on some path component is reported as a missing file, which is wrong and misleading.

The fix is to look at errno right after stat fails. Only ENOENT and ENOTDIR mean the path is not there, so only those keep kProfileMissing. Every other errno becomes kProfileUnreadable, and check.detail carries a human reason. I don't want to invent new wording per errno here. FileErrorText already turns a Win32 error into text, so I map errno through Win32ErrorFromErrno and reuse it. I need <cerrno> and the LastError header for that. The design cache and the measurement-definitions loader are getting the same split between "not there" and "there but not reachable", so the wording stays consistent across the program.

Reason() then has to show that detail. kProfileUnreadable is already produced without detail by the access/S_ISREG branch, so an empty detail keeps the existing kProfileUnreadableId message. A non-empty detail loads a separate string, kProfileUnreachableId, and formats it with FormatChecked using subject and detail. That string resource has to exist in the catalog with two placeholders. I use FormatChecked so a mismatched resource fails visibly instead of misformatting.

For the unknown switch, analysis and exit-option cases, the subject is whatever the user typed and can hold anything. I pass it through EchoedText from ElidedText.h. The table-parsing code already had its own escaping routine (printable bytes kept, others as \xNN, cut at 40 with "..."), and that routine is being replaced by the shared helper, so reusing the helper here fits. Other subjects, such as the profile path and the output file, stay as they are for now, because they are paths rather than unknown words.

Tests should pin down the following. A nonexistent profile, and one under a non-directory component, still report missing. A self-referencing symlink and a file inside a directory without search permission report the unreachable message, and that message includes the error text. A directory still reports IsFolder. An unknown switch with control bytes, or one longer than the cap, is echoed escaped and elided. Since errno must be read immediately after stat, nothing should run between the call and the check.